The touch router keeps state it does not need. It stores the location of every began, moved, ended and cancelled touch in member fields and exposes each through a getter, and it also exposes the root widget. These values are only used to pass a point straight on to the widgets. The stored copies invite callers to read stale positions from the router instead of from the widget that handled the touch. The router should carry the touch through without remembering it. Widgets must receive exactly the same points they receive today.

Right now `onTouchBegan` writes the location into `m_touchBeganPoint` and then picks from it. Moved, ended and cancelled each write their own field and hand that field to every held widget. Nothing inside the router reads these fields again. They live only to back the four `getTouch*Point` getters, and `getRootWidget` is a similar leftover accessor. Widgets already keep what they need about a touch; the scroll views, for example, read `getTouchStartPos()` from the sender. So the router's copies duplicate state and can drift from it.

My fix is to read `touch->getLocation()` into a local `const CCPoint` in the moved, ended and cancelled handlers and pass that on. In `onTouchBegan` I pass the location straight to `pick`. I'll delete the four fields, their getters and `getRootWidget` from the header. `setRootWidget` stays, and so do `m_pRootWidget`, which is still not retained, and the `holdSelection` retain-while-dispatching pattern. I could keep the fields private and drop only the getters, but then they would be write-only state. Removing them outright is cleaner.

Before deleting the accessors, I need to search the project for callers of the four point getters and of `getRootWidget`, because anything still using them will stop compiling. Any such caller should take the point from the widget or from its own touch instead.

Behaviour should not change. Each widget still gets the location of the touch being dispatched, and ended and cancelled still clear the selection afterwards. A test should drive a began, moved and ended sequence through the router. It should check that every selected widget receives the exact location at each phase, and that the selection is empty after ended and after cancelled.